When a factor on the way to a result lies past the range of the doubles (1/x of 1e200, say), the ledger gives no budget even though the result's ± is finite. Every finite ± should get its budget, with shares that add up to it.

Today a key's factors (ofY, ofX), each record's coefficient and each folded share are plain doubles. A factor like 1/x² of 1e200 underflows even when the result and its σ are ordinary numbers. The ledger then answers with kNoBudgetBeyondDoubles instead of a budget. I could rescale the chain or clamp the factor, but that loses the factor itself. I would rather give factors, coefficients and shares their own exponent with ScaledDouble, so any finite ± has shares. Then the only way to fail is a factor that is not a number. I replace the old text with kNoBudgetSharesDoNotAddUp and a comment saying when it is given.

Some keys round their σ below the normal doubles, so their terms carry more digits than the σ they stored. Their factors must follow the stored σ so the shares still add up to it. While I'm here, I move the Unfollowed reason into the payload rather than keeping a separate pointer. That shrinks a record, so the header's estimate becomes about 170 bytes. Tests should cover three things: 1/x of a huge number getting a budget whose shares sum to the ±, the 1e-160·1e-160 case, and the new message.